When a batch burns a stamp onto a photo, either by the full decode-and-write route or by the streaming JPEG route, the output file is never explicitly finished once the image is written. The destination should end up as a complete, final file after every successful burn.

In Batch::burn, the code opens the output with openOutput(item.destination), writes the picture with writeImage, and returns with nothing else done to outcome.file. Batch::stream does the same: it passes the rows, finishes the decoder and the encoder, and returns. Neither route tells the output object that writing succeeded. If that object only makes the destination final when told so, which I take to be likely, the finished image may never land where the user expects. I will call finishWriting on outcome.file as the last step of each route. In stream it goes after encoder.finish, so the encoder's trailing data is already written. I prefer this to finishing the file inside writeImage or the encoder, because the batch owns outcome.file and knows when the whole job has succeeded.

If anything throws earlier, for example checkWanted or a decode error partway through the rows, the call is skipped. A failed burn should then not leave a file that looks finished. The "keep JPEG quality" route and any other code that opens outputs probably need the same step, and I still have to look at them. A test should check that a successful burn through each route leaves a complete, readable image at the destination. It should also check that a burn aborted midway does not leave a finished file there.